When the render command gets a bad isosurface option, or an isosurface with no orbital, it fails with a message about the missing X display if none is set. It should report the actual option mistake first, so users can fix their command without a display. The comment about how the orbital is combined with the molecule is also out of date and should describe the current behaviour.

In runRender, ensureGlut() runs just after the size check and before the isosurface checks. On a machine with no DISPLAY, a command with a misused isosurface, meaning isosurfaceGiven with an empty orbital or a non-positive isosurface value, stops with "no X display" and never reaches kIsosurfaceNeedsOrbital or kBadIsosurfaceOption. Those checks only read RenderOptions and need no display, so I am moving ensureGlut() below them and keeping it before loadFileWithOptions. Argument errors then come before environment errors, the same way parseSize already runs first. I am not moving the display check any later than the load, because loading and drawing may need GLUT, and I am not changing the order of the two isosurface checks.

The comment above the orbital branch says a checkpoint file supplies only the contours. That is probably stale now that orbitals from other molecules bring their own atoms, so I am rewriting it to say the orbital is laid over the file's molecule when it matches, and otherwise comes with its own atoms. A test should run render without DISPLAY using a bad isosurface, once with no orbital and once with a value of 0, and check that each exits with the option message and not the display one.